Videos whose pixels aren't square, such as anamorphic DVD or DV footage, play squashed or stretched in the player. The picture is fitted to its stored pixel size instead of the shape it is meant to be seen at. Playback should show such files at their intended display aspect, with captions drawn over the right area.

Very large frames are also painted from full size on the GUI thread. They should arrive no bigger than the view actually shows them.

Right now VideoSurface::videoRect fits the frame's raw pixel size into the widget, so a frame stored at one width but meant to be viewed wider is drawn at the wrong shape. The decoded pictures do not carry pixel shape. The ratio has to come from a probe of the file, be kept on the MediaPlayer, and be passed to the surface. I am giving the surface a pixel aspect ratio that scales the frame width when fitting the rect. The overlay callback keeps receiving the stored frame size, so that overlays such as captions can map between the two. Its comment needs to state that distinction. A ratio that is non-positive or not finite falls back to 1. Setting the same ratio again must not repaint.

For large frames, PlayerView watches the surface's resize through an event filter. It tells the player the surface size times the device pixel ratio, both on attach and on every resize, but only while this surface is the video output. The player's aspect-ratio signal should update the surface under the same condition.

Tests should pin down three things: videoRect at a ratio of 2 is twice as wide relative to height, invalid ratios become 1, and the size limit follows resizes.